Decoding formulas after loading an XLS workbook costs time in proportion to every cell in every sheet, not to the formulas present. A large sheet full of plain values with only a handful of formulas pays for a walk over all of its cells, and that walk also goes through indexed cell access, which has its own per-call overhead. Formula decoding should cost roughly in proportion to the number of formula cells. The results must not change: the same text per cell, the same order of visiting, and the same error behaviour when RaiseErrorOnReadUnknownFormula is set.

Today ReadFormula stores each formula's option bytes and tokens in S->Formulas and puts the index, as a string, into the cell's formula as a placeholder. Later, DecodeFormulas loops over each sheet and each cell index, from 0 to cells->Count(), fetching every cell with Item(i). It skips cells with an empty placeholder, parses the stored entry with the ptg parser and writes the expression back. The cost is the full cell count. Item(i) goes through ItemAt, which builds a row-start table once and does a binary search on every call, and it also holds a cell object for every cell it touches, including the ones with no formula.

The reader already knows which cells get formulas at the moment it reads them. So I'll record a position next to each pushed entry in a new FormulaCells vector. The position packs the current sheet index shifted by 24, the row shifted by 8, and the column in the low byte. In DecodeFormulas I sort and deduplicate that vector and look each cell up directly with FindCell on the right sheet. Another option is a separate set of formula cells kept inside TCells, or skipping empty slots inside the cells container. But the reader is the only place that knows what a placeholder is, and a flat vector of integers costs almost nothing to build and sort.

Sorting the packed value gives the order sheet, then row, then column. That is probably the same order the old index walk used, since ItemAt lays cells out row by row. Keeping that order matters, because with RaiseErrorOnReadUnknownFormula set, the first failing cell decides which error is thrown. Deduplicating covers a cell whose formula record is read twice: the old loop touched each cell once, and visiting it twice would try to parse already-decoded text as an index. FindCell can return null if the cell disappeared after it was read, so that case has to be skipped, and an empty placeholder is still skipped too. The packing assumes the row fits in 16 bits and the column in 8; FindCell is given the row masked with 0xFFFF and the column masked with 0xFF, which I expect to hold for BIFF rows and columns. The parse, the catch, and the raise-or-clear logic move over unchanged, only one level less deeply nested. I'll add the algorithm header for sort and unique.

Any other path that puts a placeholder into a cell's formula without recording a position would now go undecoded. ReadFormula is probably the only one, but I should check. It also needs a look whether S->CurrentSheetIndex lines up with the index that GetSheet expects.

Tests should cover these cases. A multi-sheet workbook with formulas scattered among many value cells must decode to the same expressions as before. A cell whose formula record appears twice must decode once and correctly. An unknown formula with the raise option set must still throw EXLS_UNKNOWNFORMULA, and with the option cleared it must leave an empty formula.